Today a single-instance application admits only one running copy per user, whatever display it is started on. Someone who starts it on a second X11 display, or under Wayland alongside X11, is wrongly told an instance already runs and gets nothing. One instance per display is wanted instead.

Right now TInstanceChannel::Claim builds its socket path as ChannelDirectory() plus "/" plus the channel name, and the lock file is that path plus ".lock". Nothing in the path depends on the display, so every start by the same user meets the same socket and the same lock. A start on another display connects to the existing holder and quits. I want Claim to take a display key as a second argument and name the socket "<ChannelName>@<DisplayKey>". The lock path is derived from the socket path, so it follows without further work. Error messages should still name ChannelName alone, which means SocketAddress and FailToSetUp keep receiving the bare name.

The key can't be computed inside Claim, because only the caller knows which platform plugin is in use. TUniqueInstance::Loaded should pass QGuiApplication::platformName() through DisplayKey, a helper that probably still needs writing. The key makes the path longer, so the address-length tests have to measure the full file name and not just the channel name. The tests and the claimer helper should pin DISPLAY to ":5" and expect the file "name@x11-:5". The helper's lock-holding crash path has to use the same suffixed lock name.